The test for reaching every extension-unit id is more verbose than it needs to be. It spells out a hard-coded foreign GUID, declares the two camera properties on separate lines, and carries a two-line comment on the fake camera. The goal is a tighter test that reads quickly and still proves units past the protocol's usual node ids are reachable.

The fake camera, OneCamera, lists its extension units in descriptor order. Today the test builds that list with a named QUuid constant for the middle, foreign unit at id 4. That constant is only there to differ from MainUnitSet and ZoomUnitSet, so its literal value means nothing. I can create it inline with QUuid::createUuid(). A random GUID will not match either known set in practice, and a comment saying it belongs to another vendor keeps the intent clear. The trailing "descriptor order" note becomes that comment's lead-in.

The two Vorn_CameraProperty objects, main and zoom, can share one declaration, and the struct comment shrinks to one line. The behaviour under test stays exactly as it is. Unit ids 200 and 21 must still resolve to their sets, and both open calls on /dev/video7 must still sum to 0. The ioctl assertions that follow stay as they are.